The actor test fixture repeats itself. Configure fills the art table with its own copy of the sprite-sheet setup loop, which is the same loop the player test fixture already has, including a string-comparison chain to decide which sheets loop. AddEnemy, AddPlatform and AddLaser each build the same basic entity, with a transform, rigidbody, collider, sprite and sound emitter, before adding their own parts. When a component or a sheet field has to change, every copy has to be edited. I want the fixtures to share this setup so each helper shows only what makes it different, and no test should change its behaviour.

Right now ActorWorld::Configure goes through ten sheet names. For each one it takes the SpriteSource out of the SpriteSourceManager, sets rows to 1, columns to 8, frameCount to 8 and frameDuration to 0.1f, and sets isLooping to false only for "PropCheckpointN013" and "EnemyDefeat". PlayerWorld does the same thing with its own list of Rusk sheets and its own set of sheets that play once. Two loops with the same numbers will drift apart the first time one of them gets edited. PlayerWorld is gaining a static AddTestSheets that takes the sheet names and the names of sheets played once, so ActorWorld can call it. It should pass the same ten names and the same two play-once names, so each sheet ends up looping or not exactly as before. It is a static function taking a TestWorld&, which fits the static Configure. Before relying on this I should check that this file includes the player fixture's header. It probably does already, since this file refers to PlayerWorld.

I'm keeping the play-once names as a separate list rather than switching to something like per-sheet structs. The data really is "everything loops except these", and a second list says that directly. The matching uses std::find over string_views, so a const char* name compares by content and not by pointer. That matters here because the names in the two lists are separate literals.

The three entity helpers share a body. AddEnemy makes an "Enemy" entity with a Transform at `at` scaled {size, size}, plus Rigidbody, Collider, Sprite, Animation, SoundEmitter and BehaviorFlying. AddPlatform makes "FallingPlatform" at {x, topY - 25} scaled {200, 50}, with the same components minus Animation and BehaviorFlying, and with BehaviorFalling added. AddLaser makes "Laser" scaled {length, length} with Animation and a Laser component. The shared part is the name, transform, Rigidbody, Collider, Sprite and SoundEmitter. Animation is not shared, because the platform has none. So AddBody takes a name, a position and a Vec2 size, and each caller adds Animation itself where it needs it. I'd rather not give AddBody a flag for Animation. A flag would hide that one difference, and having the caller add it keeps it visible.

One detail is component order. Animation used to be added before SoundEmitter, and now it comes after. If anything depended on the order components were added, like an initialisation hook that looks up its siblings, this could matter. Everything is added before the world runs, so it probably does not, but I'll check how EntityStore reacts to components being added, just to be sure. AddBody takes the size as a Vec2 so the platform's non-square scale fits. AddEnemy and AddLaser pass their square size through unchanged.

Nothing outside the fixture should need changing. The test names, the folder setting and NameSpriteShaders stay as they are. The archetypes under the actors test data are still read after the art table is filled, and the comment on Configure still describes that order correctly.

For tests, the existing actor and player suites are the main check. They should pass unchanged, since they exercise the enemy, platform, laser and checkpoint animations. Whether each sheet loops is the part most likely to break without anyone noticing. The checkpoint sheet N013 and EnemyDefeat must still play once, and the other eight actor sheets must loop. A quick assertion on isLooping for one sheet of each kind would pin this down if no current test does.